Calling `restore` on a build archive without running `verify` first can leave the game folder half overwritten. Only the archive's directory is checked up front, so a bad CRC or a wrong size in a late entry is found only after earlier files are already written. Restore should check every entry's data before it writes anything. A caller that has just verified the archive should not pay for a second full read.

Right now `restore` builds `ArchiveCheck::Options` with `testRead = false`. So `checkBeforeWriting` looks only at the central directory: names, clashes and links. That is fine when the switcher has run `verify` first, but a caller using `restore` alone gets no data check. A damaged last entry (CRC mismatch, or data larger or smaller than declared) shows up in the extraction loop only after the other entries have replaced files in the game folder. I want `restore` to take a `dataVerified` flag that defaults to false, and set `testRead = !dataVerified`. That keeps the single-read path for the switcher, which will need to pass true once its verify step has run. I still need to check that call site. I'd rather not always test-read, because on large archives reading everything twice costs real time. A full data read can be long, so the check should honour `m_cancelFlag` and use the same cancel text as extraction. That means defining `cancelText` before the check instead of after the reader opens. The header comment needs the same update.

The test should run `restore` with no `verify` before it, on a game folder that already holds files the archive would replace. It should cover each existing archive fault, a bad CRC in the last entry, both size mismatches in the last entry, and a game folder that is the data root. For each case it should assert the expected error key, the game tree unchanged, and the outside sentinel untouched.